Every tax and finance boundary record writes out the same governance basis by hand: jurisdiction, rule pack and versions, rule sources, evidence, status, review and reassessment state, input digests. Other register families repeat that same set. Each record should carry that basis once, from one shared definition, so the families cannot drift apart.

Today EnterpriseTaxFinanceBoundary declares jurisdictionCode, the three optional rule-pack strings, the rule source and evidence lists, status, the review and reassessment flags, the triggers, and both snapshot digests itself, next to its own keys and flags. The shared row helpers recordRuleBasis and assessmentState already read all of these members except status generically, so the struct duplicates a shape the codec treats as common. I'll have the boundary inherit the basis template instantiated with the tax and finance rule-source and evidence reference types, and keep id, projectID, currencyCode, amountBand and the six flags local.

The catch is that a member pointer to an inherited field has the base class as its owner, so the row builders would deduce the wrong record type. I'm letting them take an explicit record type, and the shared helpers will name R explicitly. A test should confirm the boundary still decodes these keys and that missing lists still read as empty.